Two anonymous-namespace helpers in the post-comment screen share names with helpers in other source files: the placeholder image name constant and the function that reads a label's font size with a fallback. The comment cell controller, for one, defines its own `Placeholder` and `pointSize`. When several sources are compiled as one translation unit, as a combined or unity build probably does, these become redefinitions and the build fails. The helpers should get names that no other file uses, and the screen's behaviour, fonts and placeholder image should stay exactly as they are.

In `viewDidLoad` the screen uses a file-local `Placeholder` constant holding "placeholder-152x152.png". It also uses a file-local `pointSize(label, fallback)`, which returns the label's current font point size, or the fallback when the label or its font is missing. The results feed the fonts of `placeholderLabel_` (fallback 15, from `titleLabel_`), `errorLabel_` (14) and `titleLabel_` (15). They also set the picture's initial image. The comment cell controller has its own `Placeholder` and `pointSize` with the same signature. Its `pointSize` does not null-check the label, though. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the two definitions clash.

I could move a single shared helper into a common header, which is how the separate `localized` copies are being consolidated into one shared include. But the two `pointSize` bodies differ in their null handling, so merging them would quietly change one caller. The constant is tiny and file-specific. Giving each file its own prefixed name, `kPostPlaceholder` and `postPointSize` here, fixes the collision and changes no behaviour. The comment cell gets its own prefix as well, and `uppercased` in the player screen is being renamed too, since another file's anonymous namespace has a function of that name.

The edge cases are only about keeping things the same. The null-label check in this file's helper stays, and the fallback values 15 and 14 stay as they are. The placeholder string is unchanged. Every call site in the file has to use the new names, and I still need to look for any other file-local names in this file, such as `postHost` and `appText`, that might collide. The real test is that the combined build compiles. It is also worth checking that the screen still shows the placeholder image and the same font sizes.